The memory pools name their id-indexed unit storage as "pools", though these are sparse tables indexed by unit id with null holes. That is confusing next to the dense common list and inside classes already called pools. The storage should be named for what it is, with no change in behaviour. Along the same lines, the node proxy's dirty getter should be named for the whole dirty word it returns, not a single flag.

Today `MemPool` keeps `_commonPool`, a vector indexed directly by unit id. `getCommonUnit` returns the entry when `unitID < _commonPool.size()` and null otherwise. `removeCommonData` nulls that slot, and the destructor deletes every entry. Beside it, `_commonList` holds only the live units. `NodeMemPool::_nodePool` works the same way: `unitFor` fills a slot on update, and `removeNodeData` nulls it. Calling these members "pools" inside classes named `MemPool` and `NodeMemPool`, next to a real list, hides the fact that they are sparse id tables with holes. That is the distinction a reader needs when reasoning about bounds and null entries.

I'll rename only the private members and every use of them: the destructors, the `unitFor` calls, the slot clearing and the inline getters. The public `getNodePool` accessor keeps its name, so its callers are untouched. The vector it returns still has null slots, and that name probably deserves a separate look. On the node proxy, `getDirtyFlag` returns the entire dirty word, or 0 for an invalid proxy, so I'm renaming it `getDirtyWord`. Every caller across the project must be found and updated. Nothing in behaviour changes. Tests should still pin down that a lookup at or past the table size gives null, that removal leaves a null slot, and that teardown frees all units.